When the table layer writes its tables into a folder that does not exist yet, inside a folder belonging to the school's group, the folders it makes should belong to that group and pass it on, allow the group to write, and stay closed to other accounts, just like the table files inside them. This should hold whatever the user's umask is, so that every teacher can keep working in those folders and nobody outside the school can look in.

The tables themselves already end up in the school's group and closed to other accounts; a neighbouring test pins that down. The folders on the way to them are another matter. When the layer has to create a folder path such as data/nieuw, it probably makes them with a plain mkdir and lets the umask decide the mode. Under a umask of 022 that gives folders the group cannot write and other accounts can read, even though the parent's setgid bit hands down the group. A second teacher then cannot add tables there, and outsiders can list them. I will create each missing level with an explicit mode that includes the setgid bit, so the group keeps being passed down, and the layer should not depend on the caller's umask.

The test chowns a temporary folder to SchoolGroup and gives it mode 02775. It sets the umask to 022, calls makeTables on a path two levels deep, and restores the umask. It then checks both new folders and items.dat: each must have group SchoolGroup, the folders must be exactly 02770 and the file 0660. That covers the intermediate level as well as the last one.